A copy or report target is opened by name without any check on what that name points at. A symbolic link is followed, so the bytes land in whatever file the link names. A device is accepted as a target. An existing file, even one owned by another user, is emptied the moment the dialog's OK is pressed. That happens even when no report ever arrives, and then an old file is lost for nothing. Targets should only ever be this user's regular files, named directly. Refusals should be explained in words a user understands. An existing file should be emptied only when copying really starts.

Today `OpenWith` does one `::open` with the caller's flags plus `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK`, then clears `O_NONBLOCK` through `fcntl`. `Create` passes `O_TRUNC` and `OpenAppend` passes `O_APPEND`. Whatever the name resolves to gets opened: a link is followed, a device such as `/dev/full` is taken (the existing test even relies on that), and a file that belongs to someone else but is writable is truncated by the open itself. The caller gets a bare errno and nothing more.

Checking the name with `lstat` before opening is the obvious fix, but it leaves a gap: the name can change between the check and the open. I want every decision made on the descriptor I actually hold. My plan is to try `O_CREAT | O_EXCL | O_NOFOLLOW` first, so that a new file is made by this open alone and `createdNew_` is known for certain. If that fails with `EEXIST`, I open the existing name without `O_CREAT`, still with `O_NOFOLLOW`, and with `O_NONBLOCK` so a fifo never hangs. A fifo with no reader gives `ENXIO`, which I report as `ENODEV`. If the name disappears between the two opens, I go round again, capping it at three attempts and falling back to `ENOENT`. A dangling link fails the exclusive create with `EEXIST` and then gives `ELOOP`, so nothing gets made at the link's far end.

After opening, `fstat` decides the rest: not a regular file means `EISDIR` or `ENODEV`, and a foreign `st_uid` means `EPERM`. This is also why `O_TRUNC` has to go. It would empty the file before I know whether it is one I may touch, so emptying becomes an `ftruncate` after the checks, controlled by a new `empty` argument. On any refusal the descriptor is closed and `fd_` is left alone. `TargetErrorText` turns `ELOOP`, `EISDIR`, `ENODEV` and `EPERM` into short phrases and leaves every other value to `std::generic_category()`.

For the copy dialog I add `OpenUnchanged`, which opens without emptying, and `Empty()`, which does `ftruncate` plus `lseek` to 0. That way the contents stay as they are until copying really begins, probably at the point where the dialog's `emptyOnStart_` is acted on, and that call site needs a look. I also add `CloseDroppingNewEmpty`, which removes a file this opening created if it is still empty. It only unlinks when `lstat` of `path_` matches the open file's device and inode, so it never removes some other file that has since taken the name. The header needs `createdNew_`, `path_`, the new methods and the error-text declaration.

The copy dialog changes alongside this. It uses `OpenUnchanged` when not appending, shows `TargetProblem` built from `TargetErrorText`, keeps the dialog open on failure unless OK was clicked from outside, and refuses a target that another job already holds.

Tests need to cover each kind of name. A new file gets mode 0644 even with a zero umask. An existing file of mine is overwritten. A link or a dangling link gives `ELOOP`, with the victim untouched and nothing created at "nowhere". A fifo gives `ENODEV` and a folder gives `EISDIR`. Another user's file gives `EPERM`, but only when running as root, where the test can `chown` it. The `/dev/full` test now fails by design, so the full-volume case moves to a regular file under a file-size limit. It expects `EFBIG`, `FreeKB` at 0, the unwritten remainder still in the buffer, and the two files together holding all the bytes.